The main window carries every control of the Objects and EcoSystem pages itself: the model list, the joysticks, the delete and placement buttons. On every open, undo or scene change it refills and enables all of them by hand. These pages should own their widgets and keep themselves current, so the main window stays manageable. The tests should keep working against the pages.

Right now TForm1 fills the model list, picks the first object and enables the placement buttons in RefreshAfterOpen and EnableTrackCommands. It refills and reselects in DocumentChanged for SceneObjects, and it re-runs all of that plus the terrain tile map and the eco-system refresh in AfterUndo. Every new page adds more of this. I want an Objects page and an EcoSystem page that own their widgets and are told about track opening, editing changes and object changes. The main window only forwards events to them. Then AfterUndo can rely on the change codes reaching the pages and only has to invalidate the panel. The MouseModes, ViewIds and PlaceFlag constants probably belong in a shared page header rather than the form.

With this split, tests reach widgets through f.ObjectsPage(). In the new-track test, after a cancelled New, the model list must still end up empty, so closing a track has to tell the Objects page to clear itself. The test should keep asserting that the list has entries after open and none after cancel. It also needs the ObjectsPage header included.